A long To list in an outgoing mail, such as a reply to many people, is written as one unbroken header line. Long plain-ASCII subjects are also left unfolded. Servers may reject or break lines over 998 characters, and lines over 78 are discouraged. The To and Subject headers should fold into lines a server accepts, and they should read the same once unfolded.

EncodeAddressList today joins the non-empty entries with ", " and never breaks the line. A To of fifty recipients therefore becomes one very long line. EncodeHeaderValue folds encoded words to stay within 76, but it leaves ASCII text as it is, so a long plain subject can run past 998. I want to fold the address list between entries, within 78 where an entry allows it. To do that, the function needs to know where the value starts on its line. It takes a nameLength, defaulting to 0, and the SMTP caller passes 4 for "To: ". Each entry is measured from its real start column. An encoded display name is encoded starting at that column. If a long name's last line leaves too little room, the address moves to a line of its own. A bare address cannot be encoded or split, so it can still exceed 78.

For ASCII values I fold before blanks, following section 2.2.3. I fall back to encoding only when a run without blanks would still push a line past 998. Otherwise text that is merely long would get needlessly base64'd. Tests should check two things. Every line must stay within 78, or within 998 when it cannot fit, and the unfolded text must match the input. Encoded words must keep whole UTF-8 characters, one to four bytes, at every start column.